When a time is typed into a time-card grid, its "00:00" mask reads a half-typed entry literally. For example, "7 :30" is taken as 70:30. A mark that is obviously meant is stored wrong or refused. Half-typed times should be read the way people mean them. A one-digit hour is that hour (07:30). A one-digit minute is tens, as spoken ("13:3" is 13:30). Missing minutes mean none (13:00). A cell left blank stays blank. This applies to every grid of the card, and of the "Preenchimento Automático" and "Preencher Manual" windows, which also need proper on-screen layouts.

Right now the timecard views register a single layout, for F_CartM, and its touch hook only sets the title. The two filling windows, F_preen and FManual, get no layout of their own here, and none of the three windows does anything special with time cells. Editing goes through the grids' ordinary GridDelegate. That delegate turns the line edit's text into model text through the mask. With the "!99:99;1" mask, a partly filled field keeps its blanks in place, so a lone hour digit sits in the tens slot. That is where "7 :30" turning into 70:30 comes from, and a lone minute digit lands just as badly.

I want to fix this at the point where the editor writes back to the model, and only for time masks in these windows. Changing EditMask itself would also change how every other masked field in the program reads partial input, and other windows may rely on the literal fill. So I'll subclass GridDelegate and override setModelData. It checks the editor's "calvoraMask" property. If the mask is exactly "!99:99;1", it takes EditMask's model text of the display text, completes it, and sets that with the EditRole. For any other mask it falls back to the base behaviour, so non-time columns in the same grid are untouched.

The completion is a small free function over a five-character "hh:mm" string. It handles each pair on its own. Two blanks become "00". A digit followed by a blank is shifted right with a leading zero for the hour, but padded with a trailing zero for the minutes, since minutes are tens when spoken. A blank followed by a digit just gets its blank zeroed. A string that is not five characters with a colon in the middle is returned unchanged. So is one that is all blanks around the colon, because an empty cell must stay an empty cell and not become a 00:00 mark. I need to confirm that modelText really keeps the blanks for this mask rather than trimming them; otherwise the length check would quietly skip completion.

To install the delegate, a helper walks the form's components and picks out the StringGrids. It finds each grid's QTableView through widgetFor and replaces its item delegate only when the current one is a GridDelegate. The new delegate has to inherit the old one's onEditorCreated. Without it, whatever that hook sets up, probably including the mask property I depend on, would be lost. The old delegate is released with deleteLater rather than deleted at once, in case it is still in use during the swap.

F_CartM's touch now does both the title and the delegate swap. F_preen and FManual get layouts of their own, so they have somewhere to hook in. F_preen has its buttons row, the period fields, the S2T template grid, the Panel1 group with the week-count choices, and the Ssem flags. FManual has S2T and a row of buttons. registerTimecardsViews registers all three.

Tests should pin the completion cases directly. "7 :30" should give 07:30, "13:3 " 13:30, "13:  " 13:00, and " 7:30" 07:30, while "  :  " and strings of the wrong shape should come back unchanged. On screen, a test should type a half time into an S2T cell and check the stored text. It should also check that a cell with a different mask in the same grid still stores exactly what was typed.